The tokeniser's comparison against zmakebas only covers hand-written listings and programs that can be expressed cleanly. Nothing checks it against the messy text people actually type: keywords in mixed case and odd spacing, every kind of number, strings, backslash escapes, REMs and continued lines. We want a randomised comparison that feeds many such texts to both zmakebas and our tokeniser. Where zmakebas refuses a text, ours should refuse it too. Where zmakebas accepts one, the program bytes should match exactly. This matters because anyone moving from zmakebas expects the same output from the same source.

The TokeniseZmakebas fixture already has tests that run zmakebas and compare results, such as CatsListings. Those cover cases I built deliberately. Tokenise takes a text and returns ok, an error, and basic.bytes with a programLength. I can compare those bytes directly against zmakebas's output file, so checking a random text takes little work.

The gap is the lexer's corner cases. Take "go  to" with two spaces, "deffn", "open#", "1e+", "0x", "1.2.3", "..5", "bin 102", and escapes like "\\{0x41}", "\\{5x}", "\\q" and block graphics. Also REM followed by letters ("remx"), keyword prefixes like "int"/"ink"/"input", and line continuation with a backslash-newline. Enumerating all the combinations by hand isn't practical. A seeded random generator that strings pieces together covers far more ground and stays reproducible. I'll reuse kSeed so failures replay, and add kRandomTexts for the count.

Each text gets 1 to 4 lines. Line numbers rise by 1 to 50 from a small random start. Each line has up to 8 pieces, each sometimes followed by a space. I'll use std::size on the pieces array, which needs <iterator>. Every line ends in " \n" rather than a bare newline. zmakebas treats an even run of backslashes at the end of a line in its own way, not as an escaped backslash plus a continuation. That divergence is not what I want to test, and the trailing blank avoids it while still letting the "\\\n" piece produce real continuations mid-line.

zmakebas can loop forever on a number out of range, such as 1e400, which "1e10" pieces next to digits can easily produce. So I run it under timeout 5 and skip the text when the status is 124, timeout(1)'s exit code, which gets its own constant. Skipping is better than asserting on a hang. It also keeps me from asserting anything about what our tokeniser should do with such numbers, since zmakebas gives no answer there.

The assertions come in two steps. First, t.ok must equal zmakebas exiting with status zero. The failure message includes the text, zmakebas's output and our error, so a mismatch can be diagnosed. Second, when both accept, the first programLength bytes of t.basic.bytes must equal the bytes zmakebas wrote to prog.bin. I use ASSERT rather than EXPECT so that one bad text stops the loop instead of flooding the output. Each iteration gets a fresh ScratchDir, so a missing prog.bin from a refusal can't leak into later cases.

Running this will probably expose differences in the tokeniser itself, likely around REM detection or keyword boundaries. Those need fixing in the tokeniser source alongside this test. In particular, I need to check how RemAt and KeywordAt decide that a REM is a keyword, against cases like "remx" and a REM inside a string.